The saved property report is always written in Japanese. The condition labels (pressure, temperature), the mixture heading, and the mixture captions are all fixed Japanese text, even when the user has the application set to English. Other output, such as the dew-point message, the flow-shape names and the command-line text output, is moving to follow the chosen language, so the report should do the same. In English, the file should keep the Japanese layout: the dashed heading should stay the same width and the value columns and units should still line up, even though the English captions are longer.

Today ReportText takes only the state. It writes a byte order mark, then the literal "圧力 " and "[Pa]    温度 " around the two condition numbers. Later comes a hard-coded "\n----- 混合ガスの物性値 ------------------" line. Each mixture line is value.ReportCaption as it stands, then the number in "%12.4E" and then the unit. The Japanese captions must already be padded to equal width in the table, because nothing here pads them. Once captions are translated, that alignment goes away. The fixed dash run would also be wrong for a heading of a different length.

I'll give ReportText and SaveReport a Language parameter and translate the two condition labels and the heading text, each marked with KELD_TR_NOOP. Report captions go through Translate too. To keep the number column aligned, I'll measure the widest translated caption over ReportMixOrder with DisplayWidth and PadRight every caption to that width. I could add fixed padding per language instead, but that breaks whenever a translation changes. DisplayWidth and PadRight now live in a shared place, since the command-line tool is dropping its local copies. That tool does the same widest-caption measure, so the approach is consistent.

The heading needs a rule that reproduces the Japanese line exactly. The Japanese line is 41 display columns with its dashes. So I build "----- ", the translated title and a space, then add dashes up to 41 columns. The edge case is a title too long to fit. The std::min guard stops the unsigned subtraction from wrapping, and std::max keeps at least three dashes, so a long heading still looks like a rule. For Japanese, the padding should leave the existing captions unchanged if they are already equal in width; I should confirm that against the existing layout test. Callers of SaveReport need to pass the current language; the dew-point functions defaulted it to Japanese, and I still need to check how callers reach SaveReport.

A test should build the air case in English and compare it to a stored English report file. It should check the heading line is exactly "\n----- Properties of the mixture ---------". It should also check that on each mixture line the '[' of the unit sits at column 26: 14 columns for "Kin. viscosity", the widest caption, plus the 12-column number. The existing Japanese layout test should keep passing unchanged.